When the camera reports an image-quality code the program does not recognise, the copy mask falls back to a narrow guess (quality 2 with HLG 8K yields only the HLG kind). Files of other kinds can then go uncopied. An unknown quality should copy every kind instead.

Today the table in copyMask_data expects quality code 2, with HLG 8K and both flags on, to give D::CM_HLG alone. Code 2 is not one the program knows, so this is a guess. A guess that picks one kind risks leaving JPEG, HEIF or RAW files behind. Copying nothing would be worse. The cautious choice is to treat an unknown code as "could be anything" and copy every kind, so that row should expect D::CM_HEIF_RAW | D::CM_JPEG_HLG. The code that builds the mask from the quality code needs to change to match, and I still need to find where it maps codes.

The fallback should still respect the other inputs. A row in kBoth mode with the card in, HLG type 0, a far-out code 0x7777, and the first flag off (named "RAW off") should give D::CM_JPEG | D::CM_HEIF. That pins down that "every kind" means every kind still allowed by the other settings, not a blanket mask. It also shows the behaviour holds for any unrecognised value, not only 2. The no-card row should keep giving D::CM_NOT.